The Kolbar2 window test file does not match the project's formatter output. The continuation lines of the PDF print lambda have the wrong indent, and the final empty lambda has a doubled space. Reformat the file so the formatting check passes and diffs stay clean, with no change in behaviour.

In the Kolbar2 window test, the closing body of the `PrintReportToPdf` lambda inside `QVERIFY` is indented two columns deeper than the formatter puts it. The trailing lambda `[](Window& w) {  (void)w; }` has two spaces after the brace. This is probably left over from hand edits or from older style settings. The sibling Kolbar1 and KolbarS tests and several source files are being brought in line with the same style. Running the formatter over the file is better than fixing the spaces by hand, because it gives exactly the indentation the tool would produce next time.

The call to `kolbar2::PrintReport` with its surface, state and `{"12.12.2026", 9, 5}` arguments stays the same. So do the final `1` argument and `QTEST_MAIN`, so behaviour cannot change. There is nothing new to test. The existing test only has to compile and pass as before, and a format check over the file should now report no differences.